Posterior runs cannot yet be split into shards the way study runs are. A shard's partial posterior sums have to be written to a file and read back by whoever merges the shards. That file format needs fuzz coverage like the study partials already have. A malformed file should be refused with a message that names the line, and should leave the sums untouched. A file that reads cleanly should write back the same way every time.

The posterior code is being reworked so that a group's draws can be split across shards. Each shard keeps its grid sums, the log-sums of the draws' evidences and of their squares, and a count of draws. The merge step adds those up and then finishes the posterior. For the merge, a shard's sums go through a text file that `readPosteriorPartials` parses into a vector shaped ahead of time, and `composePosteriorPartials` writes it out. The fuzz harness already covers `fuzzShardPartials`, so I am adding a sibling target next to it and declaring it in the fuzz targets header.

I keep the shape small: one group of two sources, two steps, one tracer and two consumers, built by a lambda so each read starts from fresh empty sums. On refusal the target checks that the error is a FileRead error and that the message starts with "partials.txt, line ". It also checks that nothing was added, meaning zero draws and a reference of minus infinity. I compare the written text rather than the values, because the sums are log-scaled doubles. On success the target writes the sums, reads them back into a fresh shape and requires that the read succeeds and writes identical text. Text stability is what a merge depends on.